Reading the primary keys of a table's live rows goes through the full prefix scan, so every stored document is copied even though only the keys are wanted. Callers should be able to get the live keys, staged writes included and in the same order, without copying documents.

Today one way to walk the live entries under a prefix is visit_live_prefix. It runs db.visit_prefix through a StagedOverlay, which merges the session's staged writes, and hands each key together with its value to the visitor. scan_table_pks uses it and ignores the value. That still pays for the stored document on every row, including a copy when the scan runs on threads. The database side is gaining visit_prefix_keys, which cuts each row's doc to its first byte. I want a session-level counterpart that reuses StagedOverlay unchanged, so staged inserts and deletes are merged exactly as in visit_live_prefix.

I wrap the key-only visitor in a lambda with the two-argument shape the overlay expects, which avoids a second overlay class. A staged write probably still carries its own value through the overlay, but the visitor never sees it. visit_live_prefix's skip parameter has no counterpart here because visit_prefix_keys takes none. Callers, starting with the new visit_table_pks, then move onto this function. A test should pin down that the keys and their order match visit_live_prefix, with staged inserts and deletes, with as_of and valid_at, and for rows whose stored document is empty.